The eraser only works on packed RGB frame records, through Erase. In the transcode frame chain, the decoders' usual planar YUV pictures (4:2:0, 4:2:2, 4:4:4, limited or full range) would have to be converted before erasing and converted back afterwards. The eraser should blur, fill or pixelate a rectangle directly on those planar pictures, in place, so they can go to the encoder without a copy. The crop kind may still require the packed path.

Today the only way into the eraser is Erase, which takes a format and data buffer and publishes the result. The frame chain is being moved to keep decoder pictures in planar YUV. Crop can become a zero-copy view and the colour filters can become per-plane tables. So the eraser needs a planar entry point as well: WorksOnPlanar, so the chain can decide per frame, and ErasePlanar taking a PlanarView. Crop stays out because it changes the picture's size, so WorksOnPlanar reports false for ERASER_CROP and ErasePlanar returns E_NOTIMPL. Kinds outside the BLUR..PIXELATE range are a no-op with S_OK, a missing luma plane or non-positive size gets E_INVALIDARG, and an empty clipped rectangle returns early.

Rather than write new YUV-specific blur, fill and pixelate code, I reuse ErasePixels on each plane as a one-byte-per-pixel view. The rectangle is clipped in luma coordinates with ClipRect. For chroma it is shifted down by chromaShiftX/Y, with left and top rounding down and right and bottom rounding up, so every chroma sample the luma rectangle touches gets erased. Strength and cell are clamped to 1..16, shifted by the horizontal chroma shift and kept at least 1, so the effect has the same extent on the picture. A test should check an odd-aligned rectangle on 4:2:0 and 4:2:2, confirm chroma samples outside the rounded rectangle stay unchanged, and check that crop reports E_NOTIMPL.